The engine objects (parameter, generator, effector and the like) expose their settings as public fields, so any code can assign them directly and skip the change marking that decides what gets recomputed. The snapshot code even reaches into the parameter to copy it and overwrite its stamp by hand. Settings should become readable through accessors and changeable only through the existing Change/Set calls. The parameter should own its own "frozen copy that keeps the original's stamps". Snapshots and memory messages must behave exactly as before.

Today the snapshot constructor freezes the parameter with a file-local helper, FreezeParameter. It calls CopyFrom, replaces FractalMethod with a FrozenClone, and assigns Stamp from the original. That only works because FractalMethod and Stamp are public and writable. The same goes for e->Generator in the effector loop and for parameter.Width and parameter.Height in MemoryMessage. Once these become private members behind accessors, this file no longer compiles, and the helper cannot keep poking at internals.

I move the freeze logic into QVParameter as FreezeFrom, next to CopyFrom, and keep the comment explaining why copies carry the original's stamps. It copies, then calls KeepStamp(other), so the stamp is restored after CopyFrom's MarkChanged. I drop the explicit FrozenClone of the fractal method and rely on CopyFrom's CloneAs keeping the method's stamp. That needs a check in the clone code, because OutputStamp takes the max of the parameter's stamp and the method's stamp. If the clone got a fresh stamp, every snapshot would look changed and be recomputed. The alternative, giving the snapshot friend access or a public stamp setter, would reopen the hole that encapsulation is meant to close.

Everything else here is a mechanical switch to accessors: Generator(), Width(), Height(). Other users of these fields, including the generator code and the tests, need the same update. A test should pin down that a freshly built snapshot's parameter reports the same OutputStamp as the original, including after the fractal method changes. It should also check that effector-to-generator links are still remapped to the copied generators.